When the main toolbar floats and the user switches to another program, the bar's window hides. While it is hidden, the View > Toolbar toggle and the saved window state both read it as switched off. The toggle then acts backwards, and the bar can be stored as hidden. Both should follow what the user chose, not whether the bar is on screen at that moment.

Today the actViewToolbar handler flips tbMain using tbMain->isHidden(), and Snapshot reports ToolbarVisible as !tbMain->isHidden(). Both read Qt's on-screen state. A floating bar is hidden by the hide-when-inactive logic while another program is active, so isHidden() is true even though the user never switched the bar off. In that state the toggle shows a bar that should be hidden, or the reverse, and anything that consumes the snapshot sees a wrong value. The bar's own Visible() keeps the requested state apart from the floating hide, as the dockable test now expects: the floating window is not visible while bar.Visible() stays true. So I base both the toggle and the snapshot on Visible().

Other readers of tbMain->isHidden() probably need the same look, including storage of the bar's Visible property now that a bar can be restored floating. The status bar and preview still use isHidden(), which is fine because they never float. A test should make the application inactive with the bar floating, then check that the snapshot still says the toolbar is visible and that one toggle hides it.